The main-frame toolbar test is brittle. It hard-codes every toolbar's title and the exact sequence of command ids and separators. Any rearrangement of a toolbar fails a test whose real job is to confirm that buttons got their icons and tips. Nearby tests are wordier than they need to be. They use temporaries and index-by-index checks, and the window-placement tests split one scenario in two.

I want these tests to check behaviour that matters rather than copy resource layout. They should stay short and readable, and failures should still point to the offending button or entry.

The toolbar test currently builds a table of four expectations: the bar's command, its window title, and a vector of button command ids. In that vector, 0 marks a separator and -1 marks the data-set list, which carries no command data. It then rebuilds the same vector from each bar's actions and compares. Along the way it checks that each real button has a 16×16 icon pixmap, a tooltip and a status tip. The id list is just the toolbar resource written out by hand. Reordering a button or adding one breaks the test, even though nothing the test is meant to protect has gone wrong.

I'll keep the part that catches real faults and drop the rest. I'll loop over ID_VIEW_STANDARD_BAR, ID_VIEW_VIEW_BAR, ID_VIEW_DIGITIZE_BAR and ID_VIEW_DATASETS_BAR and assert that each bar exists. Separators and actions without valid data get skipped, which covers the data-set list. Every remaining action must have a non-null icon and non-empty tooltip and status tip, which shows the icon resources were found. A SCOPED_TRACE with the command id labels every failure inside the loop, which is tidier than attaching the id to one assertion. I'll rename the test to say what it checks now. I considered keeping the titles, but they are resource data too.

One edge case matters here. If a bar loaded with no buttons at all, the loop would pass trivially. So I'll count the checked buttons and require at least 2 per bar, reporting the bar's window title on failure. The Data Sets bar has two command buttons next to its list, so that bound holds for every bar without pinning exact counts.

The maximized-window test stores the first and third subwindows in locals, null-checks the first, and also checks the third's title. I'll assert maximized directly on the current subwindow. An ASSERT is enough because the later steps depend on it. The title check on the third window repeats what the final check on ActiveChild's title already covers, so it goes. The dereference in the third step stays.

The window-menu test goes the other way. It now checks the size and then only entries 4 to 6. Comparing the whole vector against "&New Window", "&Cascade", "&Tile", "&Arrange Icons", "-", "&1 R&&D", "&2 Two" is shorter and stricter. It also still proves that showing the menu twice does not duplicate entries. That list comes from the fixed Window menu items, which I'd expect to stay stable. The checked-state assertions on actions 5 and 6 stay as they are.

Alongside this, I'll fold the two window-placement tests into one. It sets up the structure with chained assignments for the min and max coordinates, round-trips it through Format and Parse, then parses the blank-padded string with its trailing newline into the same object. Comparing that result's Format() to "0,1,-1,-1,-1,-1,5,6,7,8" checks every field instead of only left and bottom. The malformed-input parameterized cases are unaffected. After these edits, the suite should still pass against the current resources, and each test should fail only on a real regression.